The import memory cap (--max-memory) is too tight today. It caps the whole process's address space at the given number of gigabytes, so memory the tool already holds before the import counts against it. On top of that, when the cap refuses an allocation deep inside the importer, the importer sometimes reports the failure only as an "Unknown exception". The user then gets a vague "cannot import the model" message instead of the clear "too big, --max-memory raises it" one. The cap should budget the import itself, and running out under it should always be reported plainly.

Today ImportGuard reads the current RLIMIT_AS and lowers the soft limit to maxMemoryGB converted to bytes, if that is lower. Address space counts everything mapped: the executable, shared libraries, the input buffer already read for "-", and the allocator's arenas. So a modest --max-memory value can leave the importer almost nothing, and the real budget depends on what the process already holds. When the limit refuses an allocation, ImportModel spots it if a bad_alloc escapes the importer or if GetErrorString contains "bad_alloc". I expect some importer paths catch the bad_alloc and report it generically, and the string "Unknown exception" then falls through to the generic "cannot import the model" message.

For the first problem I add the space already in use to the cap. On Linux the first field of /proc/self/statm is the total program size in pages, and multiplied by sysconf(_SC_PAGESIZE) it gives the bytes of address space currently mapped. That is the right measure against RLIMIT_AS. Resident set size would undercount, because reserved but untouched mappings still count toward the limit. Where the file is missing or cannot be parsed, I fall back to 0, which is the current behaviour. Setting the cap from a fixed floor, or from a guess at baseline use, would be simpler but wrong on systems that load more libraries. Measuring at the moment of import is exact enough. The existing comparison against rlim_cur still keeps any stricter limit the user set.

For the second problem, matching "Unknown exception" on its own would be too broad. The importer can report that for unrelated failures, and blaming memory when no cap was in force would mislead. So ImportGuard exposes Limited(), which returns m_limited when SHAPEEXPORT_HAS_RLIMIT is defined and false otherwise. ImportModel records it in a local flag inside the try block, because the guard dies there. The flag is then part of the check after the block. The bad_alloc match stays unconditional, as before.

Edge cases: with maxMemoryGB of 0 or less there is no cap, Limited() is false, and an "Unknown exception" keeps its plain message. If setrlimit fails, m_limited is false, which again avoids a false claim. AddressSpaceInUse uses fopen and fscanf inside the constructor, before the cap is lowered. The cap itself only lowers rlim_cur, so the restore in the destructor still applies. I should check that the headers for sysconf and stdio are available on non-Linux builds that still compile this path.

A test should run an import with a small --max-memory and confirm that it succeeds when the model fits within that budget on top of the baseline, where before it was refused. It should also confirm that an import which exhausts the cap always yields the "--max-memory raises it" message, never "Unknown exception". A third case is a genuinely malformed model with no cap in force, which must still get the importer's own reason.